The fuzz target that feeds arbitrary captured device text through the session's receive path does not touch the map verification. That code reads the device's map reference answer and its page checksum answer, and compares both against what the device is expected to hold. These comparisons parse untrusted serial text, so they should get the same fuzzing as the other parsers and comparisons. The target should also check a few invariants that must hold for any input.

Right now the fuzz entry point gives each input to response recognition, the field parsers, the unsolicited-answer parser, the change indicator comparisons and the bootloader notice recognition. It also reads the same bytes as an update file. The new map programming and verification steps (54 reads the reference, 55 reads the checksums) bring in fresh parsing of device answers, and nothing exercises it with malformed text yet. So I add one more block at the end of the input function and extend the header comment to mention it.

I don't just call the functions. I want to assert properties that hold for every input. The reference pulled out of the text must never be longer than 59 characters and must contain no '*' or '\r'. Comparing the text against its own extracted reference while verification is active must give true. While it is inactive it must give no value at all, since the host header says comparisons only happen once MapVerifyActive is set. When parseMapChecksums succeeds, the six words must match themselves under checksumsMatch, and the parsed memo lines must equal checksumMemoLines of those words. Then the display text and the parsed form cannot drift apart. I still need to confirm that the 59 bound agrees with what deviceReference actually enforces, and that parseMapChecksums is reachable through the headers this file includes.